When a serial write fails, the link's sink never hears about it. Anything waiting on that write's completion, such as a run, then waits forever. A failed write should be reported to the sink while the link is still open, so callers can stop waiting and react.

Today SerialLink::WriteLoop calls Write and then, under mutex_, clears writePending and works out a single deliver flag as written >= 0 && !context.closed. When written is negative, it notifies completionWake and returns. The sink gets nothing. OnWriteComplete only fires on success, so a consumer counting on a completion for every write it started is left hanging with no signal. I'll keep the closed check under the lock and drop the success part from it, so the flag only says whether the link is still open. The failure branch can then tell the sink through a new OnWriteFailed, and the success branch keeps calling OnWriteComplete exactly as now.

If the link has already been closed, neither callback should fire, same as today's rule for completions. The sink interface and every implementation need the new method. HidLink's WriteLoop probably needs the same look. A test should make Write return a negative value on an open link and check that OnWriteFailed fires once and OnWriteComplete does not. It should also check that neither fires after close.